Today the sliding puzzle widget owns its board and handles clicks, arrow keys and the clock itself. Because of that the puzzle stands outside the session's exercise machinery. The session cannot hold it as a run: its modes, menu locking and input routing never see the puzzle. I want the puzzle to be a run that the session can hold. The panel should only show it and forward input to it. Starting a puzzle on its own should still work. Play must not change: the hand pointer on movable tiles, arrow keys, the clock stopping on the last move, the hidden tile and then the success message.

Right now TSchiebepuzzle keeps a Schiebepuzzle m_brett and an m_laeuft flag. Starten computes PuzzleMasse, builds the board and records StartTick. TeilKlick calls m_brett.TeilKlick, and PfeilTaste maps keys to PuzzleRichtung and calls Schieben. zugAuswerten turns a ZugErgebnis into redraws and sets m_laeuft false on Geloest so the clock stops. resizeEvent recomputes the measures from the source image. All game state and the rules for input live in the widget, so the session, which routes picture-area input through an Eingabemaschine and knows runs by mode and exercise type, has nothing to hold.

The fix is to let a Puzzlelauf own the board, clock and engine, and to make the widget a view over a pointer to it. I split Starten into LaufBauen and Zeigen. LaufBauen calls Beenden first. It builds a run with the widget's size, the injected or a fresh random source, and jetzt(). On failure it shows PuzzleOhneBildMeldung. The main window can then hand the built run to the session and call Zeigen while the session owns it. Starten stays for the case without a session: it keeps the run in m_eigenerLauf and shows it. In Zeigen, showing a different run drops any run the widget owns, so the two ownerships never overlap. Beenden clears both m_lauf and m_eigenerLauf. Per the header, the owner must call it before a session-held run goes, so no dangling pointer remains.

I could keep the board in the widget and wrap it for the session. But then clicks would follow two paths, and the widget's own key mapping would drift from what the session's engine does. So input goes through the engine in both cases. Clicks come from tile panels that overlap by their border line. I translate a click to the centre of the tile's rectangle and send it as a left MausDruck, so the tile whose panel took the click is the one that moves. Arrow keys become Taste with NoModifier. PfeilRichtung still decides whether the key is ours at all, so unrelated keys return false even with no run. Before each input I call Takt(jetzt()), so the run's clock is current when a move lands. The cursor comes from ZeigerFuer at the tile centre instead of TeilAnklickbar.

Callers still read the board, so Brett() returns the run's board, or a static empty Schiebepuzzle when nothing runs. Painting and the visibility of the hidden tile then need no special case. statusZeigen takes the run's StatusText and uses an empty string with no run. UhrTick redraws only when Takt reports Neuzeichnen. resizeEvent just passes the new size via PanelGroesse and re-lays out the tiles. reagieren replaces zugAuswerten: it does nothing unless the reaction redraws or ends the run. On LaufEnde it repaints the empty tile, plays ErfolgsTon and continues to the message. The run itself now stops the clock on the solving move.

Edge cases to watch. A click before the board is built is ignored, via the Aufgebaut check. A second Starten must not leak or leave tile panels behind: Beenden in LaufBauen, and teileEntfernen in Zeigen, handle that. A failed build must leave the widget empty with the message shown.

Tests should cover the run itself. A press on a far tile, a right button, the hole or a point outside the board does nothing. The neighbour moves. TeilBei maps the board's edge pixels correctly. The status changes only when the seconds change. Arrow keys are consumed even without a move but not with Ctrl, and a letter key is not consumed. The solving move sets LaufEnde and Beendet, after which the clock stands. The main window's wiring to the session still needs a look.